The rule for which documents count as being in the stock currently lives as a private SQL builder inside the movement rebuild. It hard-codes the header alias "m" and only loosely mirrors the stock engine's own rule. Other places that need the same condition would have to copy it. That condition should come from the stock engine, so that the rebuild and everything else apply one rule for whether a document is posted.

In this file, postedCondition() builds the condition used by rebuildMovements. A row counts as posted when m.kc_posted=1. When kc_posted is null, it counts by the old rule: if StockPosted("101", 0) says receipts need no verification, everything counts. Otherwise receipt types count only once coalesce(m.verified,0)=2. The receipt types are collected from DocTypes() through IsReceiptType. This is really the SQL form of StockPosted, but it sits in this file with a fixed "m." prefix, so nothing else can use it or keep it in step with StockPosted.

I'm moving it next to StockPosted in the stock engine as StockPostedSql(alias), taking the alias as a parameter. That way any query joining djm under another name can use it. The rebuild then calls StockPostedSql("m") and its local copy goes away. Aliasing "m" has to give exactly the string produced today, including the "1=1" shortcut when no type is a receipt type or verification is off. Otherwise the rebuilt kc_* columns could shift. The header declaration sits beside StockPosted and documents the same rule.

A test should rebuild movements over a mix of data: documents with kc_posted 1, 0 and null, and unverified receipts written without kc_posted. It should run with receipt verification on and off, and check that the rebuilt totals match what StockPosted decides for each document.